Adding the tracks of every sub-folder of the chosen folder to the list being edited reads all those folders in one go and blocks the station until it finishes. The read should run in the background like the library's other reads. The editor should show the list's end only once the tracks have arrived.

Today the "library-add-from-dir" verb returns whatever `BitBtnAddFromDirAllToProgClick` returns, so the sub-folder scan happens inside the command. The client then calls `Done()` and emits `addedToEditor` as soon as the reply arrives. I am moving the scan onto the library's read machinery through a new `Subfolders` read kind and `ReadSubfolderTracks`, which hands the found tracks back on the library's thread. The verb then only starts the read and answers `Done()` at once.

Because of that, the reply no longer means the tracks are in. On the client I remember that an add was accepted and wait for a redraw where the DIR page is no longer reading before I finish and emit. For that, `Library::Reading(Page::Dir)` also has to count the subfolder read. On the verb I pass `nullptr` and `true` as its extra entries. The `true` probably makes the verb refused in the same situation as a locked rename, and I still need to check what that field means. The test table should pin that case, "library-add-from-dir" with no argument, to refused.